The memory tests print their resident and address-space figures to stdout on every run, so a passing run is noisy. They also carry an on-demand large-image test that needs python3 with Pillow and cjpeg on the machine, and so is rarely run. I want these tests lean and quiet. The figures should appear only when a bound is exceeded. That test's check should report every file's figures rather than stop at the first odd value. The child-process helper and the sanitizer skip should be no more elaborate than they need to be.

Today the file defines a constexpr kSanitized from __SANITIZE_ADDRESS__ and reads it in two places. The header-versus-data test skips itself when it is set. DISABLED_RealLargeImageFigures uses it to guard its 16 MiB resident check. That disabled test builds a 12000 x 8200 photograph by shelling out to python3/Pillow and cjpeg. It mostly exists to print figures, and it only runs with --gtest_also_run_disabled_tests. Its external tools and its printf-driven purpose are exactly what I want gone, so I am dropping it whole rather than trying to make it self-contained.

Once that test is gone, kSanitized has a single use. A named constant for one skip is more ceremony than it earns, so I'll put an #if defined(__SANITIZE_ADDRESS__) around the GTEST_SKIP inside the test itself. GTEST_SKIP returns from the test body. The code after it still compiles in sanitized builds but is never reached, which is what the old runtime `if` did too.

In InChild, the child closes its copy of the read end before measuring, writes the Growth record, and calls _exit(1) on a short write or _exit(0) otherwise. The close is pointless because the child ends with _exit after its write, which closes every descriptor. I'll drop it and fold the write into the exit status: _exit(write(...) != sizeof g) gives 1 for a short write and 0 for a full one, the same statuses as before. The parent side, which closes fds[1] and reads the record, stays as it is. I should still look at how it interprets the status, to be sure nothing else relied on the explicit branches.

The per-file check now has an ASSERT_GE that addressBytes is non-negative, a printf of both figures, and two EXPECT_LEs against f.bound and kResidentBound. The ASSERT is the awkward one. Inside the nested loop, a failure returns from the whole test, so every remaining file and path goes unchecked. I'll replace all four statements with one EXPECT_TRUE covering the three conditions: address growth at least 0, at most f.bound, and resident growth at most kResidentBound. Its streamed message carries `where` and both figures in KiB. A failure then shows the numbers, a pass prints nothing, and every file is still tried. The cost is that the message does not say which of the three conditions tripped. With both figures and the file's name in hand, the reader can compare them against the table's bound and the 4 MiB resident limit, so I accept that. EXPECT_FALSE(g.decoded) stays separate, since truncated data should never decode.

The same quieting is happening elsewhere. The wide-line PSNR test stops printing its dB figures and asserts on Psnr directly. I should skim the suite for other printf calls that only report numbers, but I won't assume there are any.

For verification, the header test should still pass in a normal build and emit no lines of its own. It should still be skipped under AddressSanitizer. Temporarily tightening one entry's bound should produce a failure message that names the file and shows both KiB figures, and the loop should carry on to the remaining entries rather than aborting.